The menu-bar tests include a broad sweep, PopupsAreWellFormed, that checks the layout of every popup in every menu bar. It is to be retired from this suite, along with a similar structural test elsewhere. The remaining menu tests should still build and pass on their own, and no other coverage should be lost.

Today PopupsAreWellFormed walks every id in kMenuIds and, for each Menu that MenuBar returns, checks several things. The popup is not empty. Its first and last items are not separators (id 0). No two separators sit next to each other. An item has text exactly when IsCommand is true for its id. No text holds more than one '&'. No command id appears twice within one menu bar, because the seen set is shared across that bar's menus. The test also asserts that MenuBar(Res::kContextMenus) is empty. The plan is to delete the whole test rather than trim single expectations, matching the removal of the CompDoc column clamp test in the other file. I have not confirmed that these checks are enforced or covered elsewhere, so that still needs a look before I rely on it.

What stays is CommandStrings above and DocumentMenusExtendTheEarlierOnes below, and neither is touched. After removal I need to check whether kMenuIds, IsCommand, Res::kContextMenus, and the std::set and std::count includes are still used by the other tests. If any become unused, the helper or include may go too. I will also confirm the file still compiles cleanly and that no test name collides with the remaining ones.